A database file opened in Veltrix can come from anywhere: another user, an older install, or a damaged copy. Today, opening such a file runs whatever views and triggers its schema carries, and a query against a damaged file can run with no end, freezing the program. Readers blocked by another program's write get a generic busy error, and a read-only file with a leftover journal gets a vague "read-only" message. Veltrix should open foreign files without running their schema logic, stop runaway queries with a clear message pointing to Database Repair, and explain both situations in plain words.

Right now the Connection constructor opens the file, turns on extended result codes and sets the busy timeout, and nothing else. Whatever views and triggers the file defines stay active, and functions can be used from the schema. Neither Exec nor Statement::Step puts any limit on how long SQLite may work. MapSqliteError has no case for SQLITE_INTERRUPT. For SQLITE_READONLY it returns the same text whatever the extended code. Step sends every failure through conn_->Error, so a read that meets SQLITE_BUSY reports a generic busy error.

For the schema, I set SQLITE_DBCONFIG_DEFENSIVE and clear TRUSTED_SCHEMA, ENABLE_VIEW and ENABLE_TRIGGER on each connection just after the busy timeout. Doing it in the constructor covers every connection Veltrix makes. Before relying on this I still need to check that Veltrix's own schema has no views or triggers, because they would stop working too.

For runaway queries I use sqlite3_progress_handler with kStepsPerCall of 1000, so the callback runs about once every thousand VM steps. Connection::Progress increments budgetUsed_ and returns 1 once it exceeds gStatementBudget, which makes SQLite stop the statement with SQLITE_INTERRUPT. That means the budget counts thousands of steps. The default of 4'000'000 is meant to be about a minute of steady work. SetStatementBudget clamps anything below 1 up to 1, so the budget can never be zero. I prefer this to a wall-clock timer thread calling sqlite3_interrupt. The step count is deterministic, it needs no second thread, and the stop happens inside the call that caused it. StartBudget, presumably resetting budgetUsed_, runs before sqlite3_exec and before every sqlite3_step. So the budget applies to each Step call rather than to a whole result set, and a long scan that returns many rows is not cut off. Work done during prepare falls outside StartBudget, which is worth a look. The header also needs the static Progress, the budgetUsed_ member and StartBudget, and kQueryTooLong has to exist among the error codes. MapSqliteError turns SQLITE_INTERRUPT into kQueryTooLong, with a message that names the file and sends the user to Database Repair in the File menu.

For busy readers, Step now checks (rc & 0xff) == SQLITE_BUSY, which also catches extended busy codes, together with sqlite3_stmt_readonly. In that case it resets the statement and throws engine::kRecordLocked, saying another program is saving and nothing was read. Writes that hit SQLITE_BUSY still go through the usual Error mapping. For SQLITE_READONLY_ROLLBACK, the message explains that a hot journal needs write permission to roll back and that the user should open the file once as someone who may change it. Other read-only cases keep their existing message.

An edge case: budgetUsed_ counts per connection. If several statements step alternately on one connection, each StartBudget call resets the shared counter. That stops runaway work rather than leaving it unbounded, but the limit is per call and not per statement. Also, sqlite3_db_config return values are ignored. On an older SQLite that lacks an option the call simply fails, and I need to confirm the minimum SQLite version in use.

Tests should cover the following. With a small budget set, a recursive CTE that never ends should throw kQueryTooLong, and a normal query should still succeed. SetStatementBudget(0) should leave StatementBudget() at 1. A file containing a trigger or a view should open without that trigger firing, and querying the view should fail. A read blocked by a writer on another connection should throw kRecordLocked, and after the writer finishes, a second Step should work. If it is feasible, a read-only file with a hot journal should produce the rollback message.